When the program quits while a picture is still being read or decoded, for example from a hung drive, shutdown can block on that read. It can also tear down objects the background worker still uses. Quitting should finish promptly even then, and pictures not yet started should simply be dropped.

PictureLoader today offers load, which hands results to a callback, and pending, which counts outstanding loads. Nothing tells it the program is ending. After app.exec returns, main calls only GLRenderThread::endAtOnceIfAFrameIsStuck before going into normal destruction. A worker stuck in a read from an unresponsive drive would then either hold up exit or keep running while statics it depends on are destroyed. I'm adding a static finish that takes a bound, defaulting to 250 ms. It drops queued pictures that have not begun and waits at most that long for the one in progress. It returns false if that one is still running. A plain join would hang forever on a dead drive, and detaching alone leaves destructors racing the worker. So on false, main flushes stdout and stderr and calls std::_Exit with the exit code.

finish runs before GLRenderThread::endAtOnceIfAFrameIsStuck. Later calls must return the same answer, and loads after finish must be refused with "the program is ending". The load implementation probably needs a closing flag and a timed wait on the worker. Tests should cover several things: queued-but-unstarted loads are dropped, a blocked load makes finish return false within roughly the bound, repeat calls give a stable result, and a late load reports the ending message.